The texture info side file that a recipe's "info" statement produces starts directly with the Info element and has no XML declaration. The engine's XML reader expects the declaration to come first. The generated file should open with a standard utf-8 XML declaration so the engine takes it.

TextureRecipe::Info currently walks the recipe statements and, on the first "info" keyword, builds a string that opens with "<Info>". That element holds a Scaling element with SizeBonus (default 0) and MipMaps (default -1). With no info statement it returns an empty string. The output has no XML declaration, and the engine's reader wants one at the start. The simplest fix is to put the standard utf-8 declaration and a newline at the front of that same returned string. That keeps the element layout, indentation and trailing newline as they are. The empty return when no info statement exists should stay empty. Emitting a bare declaration with no Info element would make no sense.

Whatever writes this string to disk probably passes it through unchanged, but I still need to check that. It must not add its own header, or the file would end up with two declarations. The test in ContentTextures should compare the full string exactly, declaration included, so that its position as the very first line is pinned down. A comment there should note that the side file is read by the engine.